When a block stays silent while another block's input was already not free at rest, the hint should say plainly that the silent block's answer may simply be invisible. It should never call the block dead. Today the hint can name the wrong inputs, or none, inside its parentheses. It also uses the plural for a single block, so the user cannot tell which stuck input hides the answer. The hint should read "Block 2 meldet sich nicht" and list the stuck input, e.g. "(3)".

The setup walks every position and finds its origin with herkunft before checking whether its input is not free at rest. If that origin is at most s.mitAusgang, it marks the origin in ungesehen_. When the hint is built later, the parenthesised list is rebuilt by taking every element that is both erreicht_ and ungesehen_. That extra erreicht_ filter is the weak point. A block whose input is stuck, like block 3 in the case I care about, need not count as reached, so the list can come out empty even though the stuck input is exactly what the user must look at. The hint also always starts with s_.mehrzahl, even when nichtGesehen_ holds a single block.

I would rather record the origins at the moment I find them than re-derive them later through a filter that means something else. So I push each such h into a new member, klemmt_, while ungesehen_ is set, and sort it before listing. I also pick s_.einzahl when only one block is silent, matching the existing " meldet"/" melden" choice. A few things still need a look. The first is whether klemmt_ must be cleared wherever ungesehen_ is reassigned. The second is whether two positions can share an origin; if they can, the list would repeat it. The test builds four blocks with block 3's input stuck and block 2 silent. It should pin three things: no finding starts with "tot:", the first hint starts with "Block 2 meldet sich nicht", and that hint contains "nicht zu sehen" and "(3)".